The access specifiers in the scripted UI test helper header sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. That makes this header inconsistent and likely to trip the formatter check. Bring `ScriptedUi` and `ScopedScriptedUi` in line with the project's formatting style.

Right now `ScriptedUi` and `ScopedScriptedUi` put their `public:` and `private:` labels at column zero. Members sit four spaces in. That looks like a leftover from before the project settled on a style. The configured formatter is probably set for a two-space access-modifier offset, so this header shows up as a diff when the formatter runs. I should check the formatter config to confirm the offset rather than assume it. This is whitespace only, so nothing about behaviour, the `Message` struct, the mutex or the deques changes.

I could run the formatter over the whole file. That might also reflow other lines, such as the `StartProgram` declaration, and muddy the change. So I only shift the four labels to a two-space indent. A test can't meaningfully cover this beyond the formatter check passing. I should also look for other headers that still use the flush style and fix them together.